The administrator's password command can fix an employee's password, but not a merchant's transfer password. On older installations the merchant table's PASSWORD field is narrow, ten characters in such a table, so a hash cannot be stored whole there. The code editor now refuses to save in that case and tells the operator to run `yardscale-tool password --merchant CODE`. That command has to work. It should set one merchant's password, widen the field if needed, and leave every other merchant's stored password usable. A request it cannot carry out should change nothing.

The merchant editor used to put the hashed password straight into PASSWORD. On an old table that cut the hash to the field's width, and the cut hash would never verify. The editor now writes a new password whole. When the field is too narrow and cannot be widened because another station has the table open, it refuses and names `yardscale-tool password --merchant`. Employee passwords get the same treatment: a change into a six-character PASS_W is refused, and the message points at the tool. So the tool needs a merchant path, `app::setMerchantPassword`, next to the employee one. It opens the table exclusively, widens PASSWORD to `storage::kPasswordFieldWidth` if it is narrower, and reports that it did so.

Widening in the tool rather than trimming the hash is the only choice that keeps a password checkable. Rebuilding the table on the fly is exactly what the editor cannot do while the table is shared. The other records' values have to come through the widening as they were. A merchant whose stored password predates hashing, such as "SECRET", must still pass `users::verifyTransferPassword`.

I want a test that builds an old-style merchant table with a ten-character PASSWORD and two merchants, then sets M02's password. It should pass the code in lower case ("m02") and the password in lower case ("pw1234"). The test then checks four things: the "PASSWORD widened" notice, the new width, that "PW1234" verifies for M02, and that M01's "SECRET" still verifies. It should also pin the refusals. An unknown code fails with "no merchant M09". A 21-character password fails and leaves M01's stored password untouched.